Direct parallel-port output runs far slower than the printer itself. The printer is only busy for a couple of microseconds after each byte, but output still seems to lose about a millisecond per byte to sleeping. Output should keep up with the printer, at 90% of its own pace or better, and sleep only during the long pauses when the printer empties its buffer. LAN errors should report the Windows Sockets numbers that the printers' service documents list. A printer that closes normally after taking the whole job is not an error. A line sent after that close fails once.

As I read the direct-output loop, it polls the status register a few times and then naps for a whole millisecond. A busy spell after a strobe lasts about 2 us, so that nap is almost always far longer than the wait it covers. Across a long job, most of the time goes to sleeping. Millisecond naps in the Pacer are simply too coarse for this port. I want the loop to re-read the status for as long as the printer stays briefly busy, and to nap only once a spell has plainly turned long. Those naps should be short, a fifth of a millisecond at most, measured on a microsecond clock (NowUs, NapUs), so the loop can leave a long spell soon after it ends.

There are two simpler options, and I reject both. Spinning without any nap would burn a core through every 20 ms buffer flush. Keeping millisecond naps with a longer spin first still leaves each long spell with up to a millisecond of oversleep, plus the timer slack on top. Short, bounded naps after a timed spin give both pace and a quiet CPU.

To test this I need a clock with nanosecond resolution that the fake port advances as well. In NanoPacer, each nap adds 50 us of oversleep, as real timer slack does. PacedPrinterPort charges 50 ns for every status read and returns 0x58 while busy and 0xD8 when ready. A strobe write of 0xCC to 0x37A makes the port busy for 2 us, or for 20 ms after every 4096th byte, and it adds that time to printerNs. The test sends 4 × 4096 bytes and makes four checks: no CommError is set, every byte arrives, printer time is at least 0.9 of the elapsed time, and there are no more than 4 × 90 naps. A 20 ms spell split into naps of 200 us plus 50 us of oversleep takes about 80 naps, so that bound allows naps only in the four long spells. The ratio also catches too many naps inside a long spell, and too late an exit from one.

On the LAN side, messages currently carry Qt's error enum and its text, for example "Number= 1" with "The remote host closed the connection". Service staff look up Windows Sockets numbers. I need QtTcpClient to map Qt errors to those numbers, using the description where one Qt error such as NetworkError covers several causes, and to fall back to Qt's own number when nothing fits. A mid-job hang-up becomes 10054 with "The printer reset the connection." That changes the expected text in LanPeerGoneMidJobSetsCommErrorThroughTheEvent. The rest of that test stays: the message is said only once, and later lines are not sent.

A normal close is a different case. Some printers hang up cleanly once they have the whole job, and reporting that as an error would be wrong. So when the peer closes after the last send, CommError stays false and there is no message. If another line comes after that, it cannot reach anyone. It has to set CommError and report 10053 once, with the peer-closed text from linktext. Any line after that must be dropped quietly, with no second message. The fake TCP needs a way to close after a set number of sends, which is probably where closeAfterSends comes in.

One edge case still needs a look: the order of events when the close is seen before the next send, rather than as a reset during it. This is why the real-socket test accepts either 10054 or 10053. The fake test pins down the clean path, which is "A" sent, nothing more, and exactly one message.